The print preview window opens at whatever size it happens to have, which is too small to read a page at 100 %. On first showing, it should open tall enough to read a full page, stay within the screen, and remain centred.

Today showForDocument, on the first show only (guarded by m_shownOnce), moves the window so that its rect is centred on the primary screen's available geometry. It never changes the size. If the default size is small, the user has to enlarge the window before a page becomes readable. I keep that single first-show hook and the existing centring. Before centring, I also resize: the height becomes nine tenths of the available height, unless the current height is already larger. The width aims for about four fifths of that height, roughly an upright sheet, but never less than the current width. It is capped at nine tenths of the available width.

The height is clamped to the available height so an oversized window can't exceed the screen. Later shows keep whatever size the user chose. A test should show the window once and check three things: the height is at least 85 % of the available height, the width doesn't exceed the available width, and the window's centre lies inside the available area. The test needs the QGuiApplication and QScreen includes.